The CLI's usage errors copy the user's argument straight into the message. Control characters, escape sequences or invalid UTF-8 typed or pasted into an argument therefore reach the terminal raw, which can garble the output or hide what was actually typed. Error messages should show such bytes in a visible, unambiguous form.

Today, when parseAssignments gets a FIELD=VALUE argument with no '=', with '=' first, or with nothing after '=', it throws a UsageError that embeds the raw text between quotes. The same pattern of pasting user input verbatim appears across the CLI: unknown chip, table, field, type or attribute names, bad numbers, and bad image words. Whatever bytes the user supplied go to the terminal unchanged. I'm adding one shared Quor::echoText helper in the platform layer and routing every echo of user input through it. A per-site fix, or leaning on didYouMean, would leave the behaviour inconsistent.

The helper keeps well-formed UTF-8 as it is and writes anything else as \xNN. That covers truncated sequences at the end of the text, overlong forms, surrogates, and code points past U+10FFFF. The rest of the text and the fixed wording of each message stay the same, and trusted strings such as the table name are not passed through the helper. Tests should check that plain ASCII and valid multi-byte UTF-8 come out unchanged. They should check that a control byte and an invalid lead byte appear as lowercase \x escapes. They should also check that a sequence cut off at the end of the text is escaped byte by byte.